When rows are dragged to a new place in the list, they lose their selection once the list is rebuilt. The user can no longer see which rows just moved, or move them again straight away. The moved rows should stay selected where they were dropped. Two smaller problems go with this. The picture that follows the cursor during a drag is as wide as the whole row, so it covers much of the list; it should show only the row number and name. And the drag benchmark must never stop and wait on a message box.

Today `ReorderRows` rebuilds the selection by itself. It walks the new order, groups runs of rows that were selected into ranges from column 0 to the last column, and applies them with ClearAndSelect. That works inside the control. But `CTavrelDlg::OnMoveRecords` then calls `ReloadViews`, which rebuilds the list from the image, and the selection is lost. The drag image has its own problem. `BuildDragImage` takes its width from `horizontalHeader()->length()`, so the picture spans every column.

For the selection, I want one public helper on the list that selects exactly a given ascending set of rows in a single step. I'll move the range-grouping loop out of `ReorderRows` into it, and `ReorderRows` will then just collect the new row numbers whose old row was selected. The dialog takes `GetSelectedRows()` before reloading and passes it back afterwards. I prefer this to copying the grouping loop into the dialog: one helper keeps the selection logic in one place and still sends a single select call, however many rows there are. The dialog should only restore the rows if `ReloadViews` succeeds and the item count still equals the count it had before (probably its local `count`). If the count changed, the old indices no longer name the same records. The helper also skips any range whose top is negative or whose bottom is at or past the item count. An empty list of rows simply clears the selection.

For the picture, I'll add up `columnWidth` over the first columns only, capped by a new constant of two and by `GetColumnCount()`. Those columns hold the number and the name, which are enough to identify a row. With no columns at all the width comes out as zero. I still need to check what `BuildDragImage` does with an area of zero width.

The dialog test that moves rows should check that `GetSelectedRows()` after the move matches where the rows landed; in that scenario that is row 2. The benchmark drives the real dialog. It should install a prompt handler that answers Ok to Ok-only messages and No to everything else, returns empty file names, and is removed again at the end. That way no message box can stall a timed run.